The explanation of a fraction's long division, and the cut-off decimal answers, always say "digits", even when the count is one. They print text like "1 digits after the point", "the period has 1 digits" or "stopped after 1 digits". These messages should use "1 digit" for a count of one and "digits" otherwise, the same way everywhere, so the explanations read correctly.

In ExplainFractionLines the closing lines build counts by hand. They take std::to_string of periodStart or of the step count, or get_str of periodLength, and then add a fixed " digits". So a one-digit non-recurring part, a one-digit period, or a single step before the cap all come out plural. The unknown-period fallback, "an unknown number of", also relied on the trailing " digits" to finish the phrase. The answer formatter elsewhere already had a private Count helper for this, but it was local to that file and used only in ExpansionAnswer, for the keypad message and the cut non-recurring part. I'll replace it with a DigitCount that the other file exposes in its header, with one overload for std::int64_t and one for mpz_class, because the period length is a big integer. I'll call it here rather than write ternaries at each site.

The fallback now has to carry its own word, "an unknown number of digits", because length no longer gets " digits" added after it. Each sentence also has to drop its hard-coded " digits", or the word appears twice. The step count is a size_t, so I cast it to std::int64_t to pick the right overload. Zero stays plural ("0 digits"), and the periodStart == 0 case still says "no digits after the point". Tests should pin down 1/2 ("1 digit after the point"), 1/3 (period "1 digit"), 1/7 (6 digits), and a capped run of one step. The other call sites in the answer formatter probably need the same check.